When the engine starts without its plug-ins, the kernel's rendering cache manager should also hold the engine's own unsorted alpha-blend cache, not only the program's two caches. Without it, unsorted alpha-blended geometry has nowhere to go at startup. The startup test should check that it is there.

The startup test for running without the plug-ins checks the material types that load (notex, onetex, none for an empty slot). It also checks that the kernel's cache manager finds two caches by name: MorvexAlphaBlendCache and AlphaBlendCacheUnsorted. Both belong to the program. The engine's own unsorted alpha-blend cache, UnsortedAlphaBlendCache, is not checked. I expect it to be registered with the same cache manager at startup, and probably the startup code has to change so that it is created and registered under that name alongside the program's caches. That code still needs a look to confirm.

The test should pin down that FindCache("UnsortedAlphaBlendCache") returns non-null after startup without plug-ins. It also needs to keep the two existing checks, so that adding the engine's cache neither replaces nor renames the program's AlphaBlendCacheUnsorted. The two names are close, which makes it easy to mix them up. I also update the comment so it names all three caches.